MSGID serials are unique only within one run of the program. The last serial handed out lives only in memory, so the next run starts over from the date-and-time base. If that base falls at or below a serial an earlier run already used, two runs can reuse a serial and produce duplicate MSGIDs. Serials should keep rising across runs for the whole node.

Today MsgIdText takes a base from DTToUnixDate(DateWritten) plus SecOfDay(), truncated to 32 bits. It then uses the larger of that base and LastMsgIdSerial + 1, and stores the result in a file-local LastMsgIdSerial. If the next value would go past UINT32_MAX, it falls back to the base. That counter starts at zero in every process. So a second run that posts or scans quickly, or a message dated earlier, gets a base at or below serials already sent, and MSGIDs repeat.

The fix is to move the "higher than the last" rule into a shared msgbase/msgid_serial module. MsgIdText would just ask NextMsgIdSerial(base) for a serial and format it with HexL. That module keeps the last serial in a file. TCfgBase points it at WorkPath with SetMsgIdSerialFile when the config loads and clears it in the destructor, so a program without a config probably still works from memory only. I'd rather not keep the counter here, because file I/O does not belong in message formatting.

Tests should pin down three things. Serials keep rising across a reset of the in-memory state when the same file is used. The wrap at UINT32_MAX is handled. No file is written when no path is set.